When the compare window moves to a monitor with a different DPI, the dialog itself rescales the result list's column widths and resets its mark images by reaching into the list. The result pane should handle its own DPI change, so the list's DPI behaviour stays together with the rest of it.

Right now CImgCmp2017::ApplyDpi walks every column up to kColumnCount. It converts each width with scale_.Unscale and then scale.Scale, so widths the user dragged stay the same in 96-DPI pixels. Further down, after rebuilding the toolbars, it calls results_.List().SetMarkImages. That puts list-specific knowledge in the dialog, even though ResultPane already owns the list's setup in Attach(list, dpi). I want ResultPane to get a ChangeDpi(from, to) that takes both the old and new DpiScale. The rescale needs the old scale, and a single target dpi would not be enough, which is why Attach's plain int does not fit. The pane's source will need ResultColumns for kColumnCount, and the header will need DpiScale.

ApplyDpi keeps its early return when the scale does not change. It still has to call ChangeDpi before it assigns scale_, so that "from" is the old value. The mark images now get set before the toolbars are recreated rather than after, which should not matter. A test should move between two DPIs and check that the column widths in 96-DPI units are unchanged, including widths the user set, and that the mark images match the new DPI.